The template benchmark reports only the overall load-and-validate time against a pugixml parse, with a 3× target. That figure cannot tell whether time goes to reading and checking the XML or to building and validating the model. Report the XML reading cost on its own with its ratio to the parse, and tighten the overall target to 2×.

Today the benchmark times VornTemplate::Load on the file and a bare pugi::xml_document::load_file on the same path. It prints the ratio of the two against a "target: at most 3". A slow result there is ambiguous. The cost could sit in our XML reading and checking layer or in building and validating the template items, and the single number hides which. I add a third Measure run over the same path and the same runs count. It only builds a CXmlDocument and calls LoadXmlFile. It needs the xmlaccess.h and xmldocument.h includes. The result is discarded with a void cast, since failures are already reported by the full load run.

I print the new timing indented under load and validate, since it is part of it, and give its ratio to the parse. I set no target for that ratio yet. The overall target drops to 2, which is the stricter goal this breakdown is meant to help reach. The subtraction of xml from load shows the model-building share. This is a benchmark, not a test, so nothing new needs pinning down beyond the printed figures.